The dialog procedure and the code around it are laid out inconsistently. Short case bodies and if-statements span several lines in some places and one line elsewhere, and trailing comments are padded unevenly. Bring the layout to one consistent style without changing any behaviour, so future reviews show only real edits.

Today SetupDialogProc puts each short case body on its own line: WM_CLOSE, the IDC_CLOSE/IDCANCEL pair, the inner default, and the outer default. Nearby code does the same with one-statement ifs and loops, and aligns trailing comments with extra padding that grows whenever a longer neighbour appears. I want short labels and single statements joined onto one line, and each comment placed one space after its code unless it lines up with its neighbours in a block. This is probably best done by adjusting the formatter settings and reformatting, not by hand. Hand edits would drift again on the next run.

This is purely about layout. The IDOK case has three statements and stays multi-line. The IDCANCEL body gets two calls on one line, with the same statements in the same order as before, so control flow does not change. The shared header, the dialog-template code and the test driver need the same treatment so the formatter leaves nothing behind. No new test is needed. The existing dialog tests driven through RecordingProc should pass unchanged, and a formatter check over the tree should report no differences.